The clock test that checks time validation and parsing has grown repetitive. Each rejected time sits on its own nearly identical line, and a failure does not say which date caused it. The test also checks BCD conversion, which has nothing to do with validating or parsing times. The test suite across the project is being trimmed the same way. This test should stay compact, cover the same rejected times, and name the offending date when one is wrongly accepted.

Today ValidatesAndParsesTimes accepts 2000-02-29. It then uses four separate EXPECT_FALSE calls to reject:
- 2023-02-29, which is not a leap year;
- 1979-01-01, which is below the range;
- 2024-04-31, which is past the end of April;
- hour 24.

Each call repeats the same shape, and a failure only reports a line number. After that come the ParseClockTime cases, followed by two ToBcd checks for 59 and 0. Those ToBcd checks are not about validation or parsing. I want to move them out of this test, but first I need to confirm that BCD conversion is still covered somewhere else and does not silently lose its only test.

I'll fold the four bad times into a single loop over ClockTime values. Each EXPECT_FALSE(IsValidClockTime(bad)) streams year-month-day, so the failure names the date. A parameterized test would also work, but it is heavier than this small test needs, and other tests in the suite are being merged in the same plain-loop style. One limit is that the message prints only the date, so a failure on the hour-24 case would read as 2024-1-1 and I would have to infer that the hour is the cause. I also need to check the types of the month and day fields. If they are byte-sized, streaming them would print characters instead of numbers. The accepted leap day and the parse cases stay exactly as they are, so the rejected set should be unchanged.